When the controller starts on the kit's usual root (…/analytics/v2), it only recovers the events folder itself. If `analytics` or `v2` is missing, or a file, pipe or link stands in its place, every event of the run is lost, or is written wherever the link points. The folders from the kit's own folder down to the events folder should give way and be remade, the same way the events folder already does.

Today setUp calls TRNPrivateFiles::createDirectoriesWithin with rootDirectory_ as the boundary. That makes the events folder inside the root, and whatever stands at its name gives way. The root itself is trusted. With the kit's layout the root is <bundle>/analytics/v2, so a link or file at `analytics` or `v2` is taken as the user's and left alone. The writer and folderStandsInPlace have the same blind spot, because they bound at the events folder's parent. I'll bound all three at a shared PLRFileUtils::kitFolderAbove. It returns the bundle folder when the events folder lies in analytics/v2, and otherwise the events folder's parent, so a root of another shape that a caller chose keeps today's behaviour.

I won't simply trust rootDirectory_'s parent, because that would misjudge custom roots. openFolder also has to walk down from that boundary with O_NOFOLLOW at each name. Tests should place a link, file or pipe at `analytics` and at `v2`, both before start and mid-run. They should check that the events land inside the kit's folder and that no pipe stalls the queue.